Several declarations and calls in the sound-library interface and its callers are written on single lines too long for the project's line-length limit. Continuation arguments are hand-aligned under the opening parenthesis. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

The pure virtual EncodeWave and Resample declarations in the SoundLibraries interface run past the line limit. Resample's continuation is aligned under its opening parenthesis. The override of EncodeWave in the implementation has the same problem. So do the DecodeWave and Resample calls in the wrapper functions, and the one-line OpenOutput and OpenInput bodies in NoDevices. This is purely a formatting fix. I break after the opening parenthesis, indent the parameters one level, and put "= 0;" on its own line. That matches what the formatter produces, which is better than realigning by hand and having it drift again.

In the callers, I pull the reinterpret_cast WAVEFORMATEX reference and the ResampledFrames result into locals instead of wrapping nested calls. Each is still evaluated once, before the call, so behaviour is the same. Signatures stay identical, so overrides still match. A build plus the existing decode, encode and resample tests should pin down that nothing changed.